The JACK test peer can only write MIDI at the start of a cycle, and what it records has no JACK timing, only a wall-clock arrival. That means tests cannot check whether a sequencer's notes, placed at frames between cycle boundaries, arrive at every output at their own frames. Without that, errors of up to a period go unnoticed. The peer should be able to play a short message at a chosen JACK frame, report the current frame time and sample rate, and record each received message's frame time so that intervals can be compared to the frame.

The process callback now clears the output buffer, calls Play when the output is connected, and calls Record on the input. Play writes every event at offset 0 with jack_midi_event_write. Record hands each event's bytes to RecordEvent and drops event.time, and Store stamps each message only with Clock::now(). So anything played lands on the cycle boundary. Anything heard can be timed only to the cycle whose process callback stores it, no finer than a period. A test meant to show that notes keep their positions inside a cycle cannot be written against this peer.

On the receiving side the fix is simple. The callback reads jack_last_frame_time once per cycle. Record passes cycleStart + event.time down through RecordEvent to Store, and TMessage gets a Frame field. For a reassembled system-exclusive message, the frame is the one of the event that completes it, or of the event that cuts it off. That matches the header's wording, "frame time of its last byte."

On the sending side, TOutgoing gets an optional frame, and Send keeps passing none, so queued messages keep their current behaviour. In Play, a timed entry computes how far ahead of cycleStart it is as a signed 32-bit difference, so wraparound of the frame counter works. If it is at or beyond this cycle's frames, Play returns and waits for a later cycle. Otherwise the offset becomes that distance, clamped at zero for a frame already past, so a late note goes at the start of this cycle rather than being dropped. I keep the offset as a running maximum across the loop. JACK requires event times within a buffer to be non-decreasing, and an untimed entry that follows a timed one inherits the last offset instead of jumping back to 0. That is also why the header should say to keep SendAt calls in frame order and apart from Send. The queue is a FIFO, so a later-framed message at the front blocks everything behind it. I could have sorted by frame or used a priority queue, but the callback holds the lock, and a plain deque with an ordering rule keeps the real-time path trivial.

SendAt passes maxEventBytes 0, so a timed message uses the normal fit-or-split logic. It is meant for short messages, though, and I document it that way rather than define timed system-exclusive pieces. Unlike Send it doesn't reject empty bytes. Play reads bytes.front(), so callers must not pass an empty message, and the doc's "one short message" covers that. I also need FrameTime via jack_frame_time, SampleRate via jack_get_sample_rate, and the optional include.

The backend elsewhere is getting per-message play times and an output lead, so the real bridge is meant to place notes inside the cycle. This peer is the instrument that measures whether it does. The new session test schedules a one-second loop of note on/off pairs at fixed frames, scaled to the sample rate, starting a tenth of a second ahead. It repeats for three seconds, then matches what each listener heard in order. For each consecutive pair it compares the heard frame interval with the played one and takes the median error in milliseconds.

The limit is tight enough that rounding to a period would fail it: 1.5 ms normally, 3 ms under sanitizers. The remaining error should come only from the sender's millisecond stamps. Using the median rather than the worst case keeps occasional late wakes from failing the test, while a systematic snap to the cycle boundary still shows.